The language-resolution test is harder to read and check than it should be. Its data rows go through a local helper lambda, so what each row passes in is hidden. The comment about the first-run choice being stored sits over the data function, not over the test that checks it. The final check turns whatever was written to the settings into text before comparing, so a value stored in some other form could still pass. I want the rows written out plainly and the stored setting compared exactly, so that failures are clear and trustworthy.

Right now resolveLanguage_data defines a small lambda named row. It takes Latin-1 C strings, passes the name straight to QTest::newRow, and wraps the other three in QString::fromLatin1. It works, but a reader has to work through the helper to see what a row means. The "nothing stored" case is written as an empty C string, while the column comment treats it as a separate state. I'll write every row directly with QTest::newRow. A null QString() will stand for "nothing stored", and QStringLiteral will cover the stored and locale values. The expected language is left as a plain literal, which I expect QTestData to turn into the QString column, though I'll confirm that compiles. The rows keep their names and their values, so coverage is unchanged: first run in Italy, Swiss Italian and Germany, the "--" never-chosen marker with an Italian and a C locale, and an explicit German or Italian choice kept against the locale.

The comment "The first-run choice is stored at once, for every later component to read" describes the behaviour the test function asserts, after store.sync(), by reading a fresh QSettings. So it belongs above resolveLanguage, not above the data function.

The last assertion calls value(AppSettings::languageKey).toString() and compares that to language. That coerces, so a non-string value that happens to format the same text would pass. Comparing against QVariant(language) pins down that a string equal to the expected code was written. A failure will also report the variant itself, not a converted copy. I should check that the settings backend used in the tests returns a QString-typed variant, or the stricter check could fail for reasons that don't matter.